The test harness that runs a real MPD server can't simulate the server going away and coming back. Tests need to kill MPD under a connected client, then bring it back on the same port, so they can check that the client notices the loss and reconnects.

Right now RealMpd::start always picks a fresh port with freeLoopbackPort(), and stop() is private. So a test can't take the server down mid-session, and any relaunch would land on a different port that a client under test never learns about. I'm making stop() public and adding a public restart() that calls stop() and then starts again. Both get header comments describing what a test observes. I'm not adding a separate "start on port" entry point. A defaulted samePort parameter on the private start keeps the constructor's existing call untouched. It also keeps m_port when restarting.

start still removes the database file and rewrites the config, so a restart gives a freshly scanned library. That is probably fine, because the music directory is unchanged. One thing needs a look: the old port may still be held briefly after SIGTERM, so it matters that stop() waits for the process to exit. The new defaulted equality on Track and Album probably serves tests that compare what a client holds before and after the restart. A test should pin down that restart() returns true, that the port is unchanged, and that command() answers afterward.